A file is accepted as trusted as long as it is a plain file with trusted ownership and permissions, even when it has a second hard link elsewhere. Such a file should not count as trusted until it is back to a single name.

Today is_trusted_file only requires is_plain_file and has_trusted_security. Neither looks at how many names the file has. Another account that can create files beside it could add a hard link from a folder it controls. That name keeps the same file reachable from there, and it keeps the contents after we replace our own name. The ownership and permission checks cannot see this, because both names share one security descriptor. So I add a separate condition that the link count is exactly one, using the platform's hard_link_count query. Its Windows and POSIX backends still need a look to confirm they report the count through the same OsResult. If the count cannot be read, I refuse trust rather than assume one name.

I keep is_secure_directory unchanged, since directories don't take extra hard links in the same way. The test secures a folder and writes a file, then checks that it is trusted. It then adds a hard link elsewhere under the test root and expects refusal. Finally it removes that link and expects trust again, so the check follows the live count rather than a stale flag. The test helpers need a make_hard_link for both platforms.